Decoding a name field from a data file header lives in the same module as the binary header checks. Anything that only wants a readable name must pull in all the header parsing, and the header checks must depend on text conversion. Name decoding should stand on its own, behaving exactly as now.

Today `HeaderName` sits next to `RecordsPresent` and `AcceptDataFile`. It cuts the field at the first zero byte, or keeps the whole field if there is none. It converts that Windows-1251 text to UTF-8 with `text::Cp1251ToUtf8` and returns it with `text::TrimBlanks` applied. Because of that one function, the header module includes the codepage and text-format headers, and its interface includes `<string>`. The rest of the module is pure byte work on the header and record counts. The gas-data report code only wants the decoded name, yet it includes the whole data-set header.

I'm moving `HeaderName` into a small header and source of its own under dataset, keeping its signature and behaviour. The header module then drops the text includes and `<string>`. The gas-data code switches its include to the new header, and the message view adds it. I'm not making it a member of `HdmHeader`. The name is a separate concern, and callers pass raw field spans anyway.

I'm also tidying the list titles in the same pass. The separate stacked-title helper, with its per-line fonts and line height, gives way to one shared list-title band where callers only say which lines are bold. That band probably needs its own test.

For `HeaderName`, tests should pin down a few cases:
- a field with no zero byte decodes in full;
- a field that starts with a zero gives an empty string;
- an all-blank name trims to empty;
- a Cyrillic Windows-1251 name comes out as correct UTF-8.